The proleptic Gregorian day-count conversions, from a civil date to days since 1 January 1970 and back, are written out twice. The Postgres date-format parser has its own private copy, used when rounding a fraction to microseconds carries into the next day. The serial-number reader has a second copy of the reverse conversion. Two hand-written versions of the same era arithmetic can drift apart, and a fix to one would silently miss the other. There should be a single shared implementation that both places use, with their current results unchanged.

Right now TPostgresDateFormatParser's source file defines DaysFromCivil and CivilFromDays in an anonymous namespace, using the usual era-based algorithm with 400-year eras of 146097 days and a 719468-day offset to the epoch. RoundFractionToMicroseconds uses them when the microseconds reach 1'000'000. It turns the year, month, day, hour, minute and second parts into a total count of seconds, adds one, splits that back into days and seconds with floor division, and rebuilds the date. The serial-number file has its own CivilFromDays with the same arithmetic, writing the results into int outputs through static_casts.

Both copies do the same calculation, so I am moving it into one shared place, a datetext namespace that works in long long. I am deleting the anonymous-namespace copies here and calling datetext::DaysFromCivil and datetext::CivilFromDays with full qualification. The qualification keeps the calls from looking like they mean a local helper. In the serial-number file, CivilFromDays keeps its int signature so its callers stay as they are. It becomes a thin wrapper that calls the shared long long version and narrows the results. I prefer this to changing every caller over to long long, because it keeps the change small.

The shared functions need to be declared in a header that both translation units include. I still need to check which header that is and add the include where it is missing. Number stays where it is in this file's anonymous namespace. The negative-day floor division in RoundFractionToMicroseconds does not change. Negative and pre-epoch years are the edge cases that matter, because the era computation has to round toward negative infinity. The shared copy must keep the exact `year - 399` and `days - 146096` adjustments.

Tests should cover a carry across a year boundary, for example 23:59:59 on 31 December with a fraction that rounds up. They should also cover a carry across 28 February into 29 February in a leap year, and across 28 February into 1 March in a common year. They should include a date before 1970, and serial numbers whose dates land around the epoch and a leap day. The results should be identical to what both paths produce today.